The Fortran interface can only draw one map per file: each PostScript map call opens its own device, draws a single map and writes it out. The C++ library and the Python module are gaining a page of panels, meaning several whole maps laid out in a grid of columns by rows in one file. Fortran users need the same thing. They should be able to open a page with a file, a device, a panel grid and the usual options such as pixels, draw maps into its panels, and close it to write the file. Errors should come back through stat and errmsg as they do now.

The Fortran bindings are thin noexcept wrappers around run_writing_file. They pass stat, errmsg and nerrmsg, and a lambda returns a NoFileReason: nullopt when all went well, otherwise the message. no_file_reason turns a PsMapResult into that reason. Today it treats only kWritten and kNoFile as success. The library is adding an outcome, kOnPage, for a map that was drawn into a panel and whose file will be written when the page closes. That outcome is not a failure, so no_file_reason has to accept it too. Otherwise a Fortran map drawn onto a page would report a missing-file error.

For the page itself I'll mirror the Fortran derived type with a struct holding a single mapps::Page* handle, null while no page is open. A raw pointer is the simplest thing that crosses the boundary. The Fortran side can default-initialise it to null. Ownership moves back into a unique_ptr through std::exchange, so the handle is cleared before anything that can fail.

mapplot_page_open closes a page that is already open before opening the new one, so a second open does not leak. It reads the shared option block the way the map entries do: MapOptions<float> into PsMapOptions, taking only pixels. It builds the Page from the optional file and device texts and a two-element std::array made from panels, which needs <array>. If the device cannot be opened, I return opened().message and leave the handle null. As the comment says, the caller then sees kNoFileWritten. mapplot_page_close does nothing on a closed page. Otherwise it takes ownership, calls close() and runs the result through no_file_reason, so a failed write still reports its reason.

Still to do: the Fortran module needs the map_page type and the interfaces, and the map entries need a way to pass the page into PsMapOptions::page. I still need to look at how the option arguments carry that. Tests should cover several things: open, draw, close gives one file; closing twice is harmless; reopening replaces the first page; a bad device leaves the handle null with the right stat; and a map drawn onto a page returns stat zero.